The test helper that decodes Ogg Vorbis data to 16-bit samples stops at the first hole in the stream. Its output is then cut short without any sign of it. A caller also cannot tell a clean end of data from a decode error, or either of those from data that never opened. Tests that check written or damaged Ogg data need decoding to carry on past holes and need to learn how it stopped. Existing callers must keep working unchanged.

Today `DecodeOgg` opens the data through `ov_open_callbacks` over a `PCMemorySource`, then loops while `ov_read` returns more than zero. Every non-positive result ends the loop the same way. That includes `OV_HOLE`, which libvorbisfile returns for a recoverable gap, and decoding can continue after it. So a stream with a hole yields only the samples before it. Returning an empty vector covers the case where the data does not open, but nothing separates end of data from an error.

I'll keep the loop going when `ov_read` returns `OV_HOLE` and stop on zero or on any other error. A hole carries no samples, so the insert has to clamp the count with `std::max(got, 0L)`. Otherwise a negative length would reach the pointer arithmetic, and that needs `<algorithm>`. To report the outcome I'll add an optional `long* end` that defaults to null, so current callers compile as they are. It gets the last `ov_read` result: 0 at the end of the data, or the error code. If the open fails it gets 1, which no final read result can be, because the loop only stops on zero or a negative value. Restructuring around a successful open keeps `ov_clear` limited to a file that actually opened. I'll also build the source in one aggregate initializer so its middle field starts at zero rather than relying on defaults.

Tests using this should check that well-formed writer output ends with 0. Damaged data should end with a negative code, and data that fails to open should report 1.